The main window misbehaves in several small ways. Mouse and resize events on the word panel, its labels, the splitters, the jump-to box and the tip label seem to be handled twice, so the word panel rescales too far and clicks act twice. Switching tabs on the word page does not run the tab-change logic that should go with it. Label positions can be off by one pixel after a resize. Word sounds are not found when the sound folder setting uses backslashes. Each of these events should be handled once, tab changes should be fully handled, scaling should round exactly, and sounds should play from either folder style.

ConnectControls already installs the window as an event filter on the whole application, and the comment there says so: the window sees every key before the focused control does. SetupControls and ConnectControls also install the same window as a filter on individual widgets: WordNav_Pnl, WordSet_Pnl, both splitters, the meaning, root and phonetic labels, the bracket labels, JumpTo_Edt, Tipoftoday_Lab, MarkupWord_Pnl and Example_Panel. Qt runs application-level filters first and then the object's own filters. So for those widgets eventFilter runs twice per event on the same object. Anything non-idempotent in there, such as a resize that probably drives ScaleWordPanel by a ratio to the last height, or a mouse-up action, then happens twice.

The per-widget filters are redundant now that the application filter is in place. I will remove every one of them and keep only the qApp filter. I will also extend its comment to say it serves the mouse and resize events of components that have no signal for them. Removing the global filter instead would lose the early key handling. I still need to check that eventFilter identifies widgets by the watched pointer and does not depend on any of them having been registered. Splitter_Mid keeps its "Tag" property, since that is separate from filtering.

The tab widget's currentChanged lambda only calls Config_TSEnter when the config sheet becomes current. The general Word_PCChange handler is never called from it, so its work is skipped on every tab switch. I will call Word_PCChange first in the lambda and keep the config-sheet branch after it.

In ScaleWordPanel the ratio r is a float. Each position and height is multiplied in float and only then widened to double for RoundHalfEven. The float product can land just off a .5 boundary, or lose precision, so half-even rounding picks the wrong neighbour. I will widen both operands to double before multiplying, for the bracket and phonetic labels, for the RichWord_Lab height, and for the meaning labels. r itself stays a float, computed as before. This also matters because the margin on RichWord_Lab is derived from newHeight.

In PlayWordSound the path is BasicParams.WordWaveDirectory concatenated with the WaveFileName field. If the stored directory uses backslash separators, QFileInfo does not find the file on non-Windows systems. Playback then falls back to the word plus ".wav" and usually plays nothing. I will normalise backslashes to forward slashes on a copy of the directory, so the setting itself is unchanged, before appending the file name. The fallback path stays as is.

Tests should pin down several things. A resize of the word panel should scale labels exactly once. A mouse-up on the markup panel should fire its action once. Changing tabs should run Word_PCChange. Scaled positions should match half-even rounding computed in double. A sound should play when the directory contains backslashes. The clock tests probably also need the real delayed-definition handler to run, rather than a stopped timer, and precise timers for deadline checks. The fixture also has to set the global selection-dialog pointer, since the window code may now reach it.